After a record is filed, the expanded organs in the personal template window's tree should close again, so the next examination starts from a tidy tree. Today the template store is asked to do the collapsing instead of the window that shows the tree. The staff-list and report-option classes now live in an admin namespace, and the diagnosis page has to follow that.

Right now the main window connects ExaminationFiling::filed to report::PersonalTemplates::collapseTemplateTree. That puts a view concern, collapsing a tree widget, on the template store. The tree actually belongs to the PersonalTemplateWindow, which the diagnosis page creates lazily in openPersonalTemplateWindow. So I give DiagnosisPage a collapsePersonalTemplateTree slot that reaches m_personalWindow->templatePage()->collapseTree(). The main window then connects filed to that slot on the diagnosis page. The page owns the window, so it is the right place to know whether the window exists. The edge case is a filing before the window was ever opened. Then m_personalWindow is null, there is no tree to collapse, and the slot does nothing instead of creating the window. The header comment also mentions report export as a trigger, so the export path probably needs the same connection, and that is still worth a look.

At the same time StaffLists and ReportOptions have moved into namespace admin. The constructor signature and m_options need the admin:: qualification, and the header's forward declarations go inside namespace admin. A test should file a record while the window has expanded organs and check that they all close. It should also file with the window never opened and check that nothing crashes and no window appears.